The download benchmark reports a single MB/s figure for the launcher's download client. The number swings with disk and machine state, so on its own it says little. I want the client measured against curl, fetching the same file from the same loopback nginx into the same folder, alternating over a few rounds. It should report a per-round figure and a median ratio between client and curl, with the spread. It should also print the load average. The process's heap should be set up the way the launcher sets it up at start, so the memory figures reflect real use.

Today the benchmark builds one DownloadClient in main and runs a single fetch of Bench.bin. It times the blocking size request and the transfer, and samples VmRSS every 256 progress blocks through a local statusKiB that reads /proc/self/status. It then prints one transfer speed, the number of hand-overs, and the RSS figures. A single absolute throughput like that mixes the client's cost with whatever the disk and page cache happen to be doing. There is no reference to judge it against. The install benchmark already compares against curl, so the same method belongs here.

I'll move the single fetch into a helper, clientOnce. It returns seconds, or -1 with an error string. It also hands back the block count, the size-request time and a running peak RSS shared across rounds. main then runs kRounds, three, of client followed by curl. Each fetch is preceded by settleDisk, and the target is removed after each one, so the next fetch writes a fresh file. A completion check guards both sides. The client must report Completed with the written size equal to the expected byte count. For curl, the file's size must equal that count. Any failure goes through fail, as it does now. Each round prints both times and speeds plus the curl/client ratio. At the end the ratios are sorted, and the median, min and max are printed. With three rounds, ratios[size/2] is the true middle value. Blocks could in principle be zero, so the per-block KiB divides by max(blocks, 1).

Before the rounds, one curl fetch runs uncounted. The first read of the served file and the first writes at the target's size cost more than later ones. Without that warm-up, round one would be skewed against the client, which goes first. rssBefore is now taken after the warm-up. That is fine because curl is a separate process.

The duplicated helpers should not live in every benchmark. The /proc status reader exists here and, in slightly different form, in the extraction benchmark. The curl runner and loadAverage sit in the install benchmark. I'll gather them into a shared BenchProbes header. That gives processStatusKiB returning qint64, curlSeconds taking the URL, the CA certificate path and the output path, loadAverage, and settleDisk. Every benchmark then probes the same way. The extraction benchmark's printf format has to change from %ld to %lld because the return type widens. The install benchmark switches to curlSeconds and passes RunningService::caCertificatePath() explicitly.

Memory is the other half of this benchmark's point: the peak should stay far below the file size. So the heap should be tuned as the launcher tunes it. tuneHeapForStreaming, from platform/HeapTuning, runs first thing in the launcher's main, before the single-instance lock. The benchmarks call it too, before the QCoreApplication or QApplication is made. Otherwise the measured RSS would reflect default allocator behaviour that the shipped program never sees.

To check it, I'll confirm that three rounds print with sensible hand-over sizes. The median should sit between min and max. A truncated download, or a curl that fails, has to end the run with a non-zero exit rather than report a ratio. The high-water mark should stay well under the file size across all rounds, since the peak sample now spans every client fetch.